Every device model writes its own name by hand at the start of each warning it reports once ("FocalTech touch controller:", "SPI flash:", "I2C:" and others). The prefixes are inconsistent and easy to forget or mistype. Warnings should name their source uniformly, with each message carrying only the description.

Today the FocalTech model's `write` and `read` pass `rep_.once` a full sentence that begins with "FocalTech touch controller:". The same pattern repeats in the temperature sensor, SPI flash, TSC2046, SX8652 and I2C models, each with its own wording for its name. Attribution belongs with the reporter. The reporter is probably built per device and can prefix a name once, so I am moving that responsibility there and leaving each model to say only what went wrong. The message bodies stay as they are, including the register number and the "(its configuration is its own)" and "which is not modelled" tails.

This has to be done everywhere at once. Any model that keeps its prefix would print the name twice. A model whose reporter gets no name would lose attribution entirely. So I still need to check how each `rep_` is constructed. A test should check that a once-only warning from the FocalTech model appears with the device name exactly once, and that repeated bad reads still report only a single time.